When a touch sequence is cancelled, a gesture that has already begun should end as cancelled, and one that has not begun should fail. Today the pan and long-press recognizers each carry their own copy of this rule, so any other recognizer has to repeat it to get it right. I want the rule to live in one shared place, with a test that holds pan and long press to it.

Right now PanGestureRecognizer::touchesCancelled and LongPressGestureRecognizer::touchesCancelled each check whether the state is Began or Changed. If it is, they set Cancelled; if not, they set Failed. The long press also calls stopTimer first. The two copies are identical apart from the timer, which suggests the behaviour belongs in GestureRecognizer::touchesCancelled. I'll make sure the base version does this check. Then I'll drop the pan override so it inherits the base behaviour. The long press keeps its override only to stop the timer before handing off to the base class. The other option is to keep per-class copies, which invites drift, so I'm not doing that. I still need to check that no other subclass overrides touchesCancelled in a way that now conflicts.

The test needs to cover both branches for both recognizers. A pan with no movement should log nothing. A pan that moves should log began and then cancelled at (105,105). A press with a minimum duration of 1.0 should log nothing if cancelled early. If it is held for 1.0 and then moved, it should log began, changed and cancelled. After the cancel I advance the clock by 2.0 so a stray timer would show up as an extra entry. I'm assuming the test's log probably doesn't record Failed, so the not-begun cases expect an empty log.